Loading settings parses and stores every section of the settings INI file, even though startup only needs a handful of them. Long files with many unrelated sections make every reader pay for all of them. A caller should be able to ask for just the sections it needs, and get only those.

Today `IniFile::Parse` turns every `[section]` header into a section via `SectionNamed` and indexes every key under it. `Read` just hands the file text to `Parse`. A reader like `LoadSettings`, which uses only KML, Units, ZEDA1–4, DataSelections and General, still builds the whole structure. I will add an optional span of wanted names to both `Parse` and `Read`, defaulting to empty so existing callers keep reading everything. When a header's name is not wanted, `current` becomes null, and the existing null check then drops that section's keys. Lines are still scanned, but nothing is stored or indexed.

Name matching must be case-insensitive, like the rest of the lookup, so I need a character-wise comparison of two names. Then the settings loader passes its list of names. A test should check four things. An empty span keeps everything. Matching ignores case. Keys that follow an unwanted header do not land in the preceding wanted section. `Read` forwards the filter. I still need to check that the code that writes the file keeps the sections this reader now skips.